In the terminal interface, a quote left open on a command line is silently accepted, and the rest of the line is run. Answers to prompts also follow different rules from commands: names are joined back with single blanks, and quotes pasted by a terminal are kept as literal characters. Commands and answers should split a line the same way a shell does. An unclosed quote should reject the whole line with a message.

Today splitCommands and splitWords honour quotes and backslashes. When a quote is never closed, they still return whatever pieces they gathered, so "abrir 'a.zip; ls" probably runs something the user never meant. joinWords glues the remaining words back together with single blanks so that unquoted names with spaces still work. That loses doubled blanks and muddles the rule. The dialog code trims answers by hand instead of splitting them.

I'll make the shared split throw a QuotingError when a quote is left open, with the message "Falta cerrar una comilla.", so that none of the line is run. I'll drop joinWords in favour of shellQuoted, which quotes a word so that splitWords gives it back whole. Words with no blanks, quotes, backslash or ';' pass through unchanged. Others, including the empty word, go in single quotes, and an embedded ' becomes '\''. Callers of joinWords probably need a look. TerminalDialogs then reads each answer except a password as a single word and repeats the question on a QuotingError or on extra words. Tests should check that open quotes throw in both splitters, and that shellQuoted round-trips "it's", an empty word, and a word containing a backslash, ';' and quotes.